The code's formatting is inconsistent. Function bodies open their brace on a new line, some lines run past a sensible width, and trailing-comment spacing varies. In this header the month constant's comment is spaced differently from its neighbours. We want one uniform style across the project so that reading the code and reviewing changes stay easy. Behaviour must not change.

In this header the two-complement helpers, wrappingAdd and wrappingSubtract, put the opening brace of the function body on its own line. Related sources do the same, for example DateFromTime, TimeFromDate and the SaveDocument accessors. Long expressions, such as the minute total in TimeFromDate and the block() accessor, run well past a consistent width. The comment after kMinutesPerMonth has two spaces before it, while kMinutesPerYear has one. Nothing is wrong with behaviour. The problem is only that the style is mixed, which makes diffs noisy.

My plan is to apply the project's formatter uniformly rather than hand-edit. That means attached braces, wrapping at a fixed column, and one space before trailing comments. Hand-editing would drift again. The formatter puts empty constructor bodies on one line as {} and breaks template heads onto their own line. The changes must be whitespace-only. The casts through uint64_t, the int32 range check in ticksFromMinutes, and the shift by 8 must stay exactly as they are. The existing tests should pass unchanged. A formatting check should confirm that reformatting the code again leaves it the same.